When a business object refuses a save, the window only gets the message text. It cannot tell which field caused the refusal, so it cannot focus or highlight that field. A load that is refused for a missing route, driver or truck is the case in point. Errors need to carry a field indicator the window can act on.

Today TPadrao<T>::GerarErro passes the class name and the text to padrao::GerarErro. That function builds an ErroVexo with DaClasse(classe, texto), logs the message and throws it. No field identity travels with the error, so a window catching it can only show the text. The new load class has to say which of route, driver or truck is wrong, as help context 1, 2 or 3. I am giving both GerarErro functions an optional int contextoAjuda that defaults to 0 and passing it through to ErroVexo::DaClasse. The default of 0 leaves every existing caller unchanged. I prefer this to a separate function or parsing the text, because the value belongs to the error itself.

ErroVexo::DaClasse must accept the extra argument and expose the value. That needs a look. GerarErroFmt still passes no context, which is fine for now. A test should check that a thrown error carries the given context and that calls without one carry 0. It should also check that the logged message is unchanged.